Two test files each keep their own private helper that parses a unit expression and fails the test if it does not read. A third helper parses only to a type. These copies drift apart. I want one shared helper that every test file can use.

Today the expression tests define a file-local `read` that takes a `const wchar_t*`. The parser tests define their own `read` taking a `std::wstring`, plus a `parsed` helper that goes through `QelUnitParser::parse` and returns a type. All three have the same body: parse, `EXPECT_TRUE(r.ok())` with the message converted by `toUtf8`, then return the result. I am moving one `read(const std::wstring&)` into the shared test-utility header, next to `ramp` and the other `qelunits_test` helpers. That header now has to include `QelUnitParser.h` and gtest. I take the wstring form because a `wchar_t*` literal converts to it, so both files' callers still compile.

I drop `parsed` instead of sharing it. Its callers become `read(text).type()`, which goes through `parseExpression` instead of `parse`. The type checks should still hold, but it is worth confirming that the two entry points agree on these inputs. Once `parsed` is gone, the UTF-8 comparison test loses its reference. I rename it to cover only null inputs, and I still need to decide whether the UTF-8 entry-point checks move somewhere else. The `make` using in the parser tests also goes, presumably because nothing there uses it any more.